Several grid drawing and editor source files each carry their own private copy of the same round-half-to-even helper. The copies can drift apart, and the rounding rule is the runtime's general Round. It should have a single shared definition that every caller uses.

This file keeps a private RoundHalfEven in an anonymous namespace under the measures section. It is a static_cast to int of std::nearbyint, which rounds a half to the even neighbour under the default rounding mode. DefaultEditButtonHeight and probably other measures use it, for example to scale a flat button's height as Width * 4.0 / 3.0. At least two other files in the grid foundation define the identical helper. The behaviour is a runtime-library rule and not something drawing-specific, so I'll move it into the runtime's SysUtils header as an inline function. I'll also add <cmath> to that header so std::nearbyint is declared there.

With the helper moved, this file only needs to include the SysUtils header and delete its local copy. The call sites stay unchanged, since the name and signature are the same. One thing to check is that no other anonymous-namespace RoundHalfEven remains anywhere, because it would make unqualified calls ambiguous. A test should pin down that halves round to even, for example 2.5 to 2, 3.5 to 4 and -2.5 to -2. It should also check that DefaultEditButtonHeight gives the same results as before.